The drawing program can only draw from its own result files today. Users want to give it a NetCDF run file and get the same pictures. A level section should cost only the layer it shows, not the whole 3-D fields.

In run_dialogue, each picture sets its position, builds terrain levels when d.terrain is set, then calls set_up_section and draw_picture. Today the model fields are already in memory by the time it gets there. For a NetCDF run, read_model now only opens the file, and the fields still have to be read. For an evaluation it reads whole fields at once. For a picture, the dialogue decides which levels it needs. I do this per picture, just before set_up_section, because that is where the section kind is known.

A level section (d.IS == 3) without terrain shows only layer LCUT, so I ask read_field_levels for LCUT to LCUT. The reader probably brings in the faces around that layer. Every other case reads levels 1 to grid().NZ: vertical sections and terrain pictures that cross levels; the result-file path makes the same calls, where I expect the call to do nothing or to be cheap. I still need to confirm that read_field_levels is harmless for ordinary result files.

A test should pin down that a level picture drawn from a NetCDF file matches the same picture drawn from the matching result file. It should also cover a later picture in the same run at another level, which has to reread its layer rather than reuse the previous one.